Decoding which piece stands on a square from the board's three code planes (slide, kkrq, diag) is written out by hand in several places: the move-making code, static exchange, square-content lookup, the move generator and the search. The copies differ in how they treat a code that names no piece; some fail loudly, some index the table unchecked. I want one shared, checked decoding used everywhere, so a corrupt board always fails the same way. Also, the fatal-error texts with embedded locations like "Moves\Board:784:11-36" read as references into this tree. They should be clearly marked as fixed texts, and their bytes must not change.

In this file, codePieceAt builds a code from bits of bpslide, bpkkrq and bpdiag at the square. Codes 0 and 4 are the two that name no piece. For those it calls the checked pieceCodeTab so the table's own fatal error is raised. Every other code indexes pieceCodeTable directly. The helper is used when taking pieces off and putting them on the key/material pair, in all the special moves, and in small predicates such as targetIsEmpty, isPromoOrSeventh and moveSquareTest. Several of these call it only for its failure and throw the result away. Other parts of the engine carry their own copies. SEE's kindOn repeats the same branch. squareContentOf always goes through pieceCodeTab. The search's pieceOnSquare does too. The move generator's pieceAt indexes pieceCodeTable with no check at all.

So the need is duplication with drift. Five decoders of one bit layout exist, and at least one would silently read a wrong entry on a corrupt board where the others stop. I'll move the decoding into one shared checkedPieceAt taking a BPos and a square. It keeps this file's behaviour: codes 0 and 4 raise the table's error, and real piece codes take the fast path. The raw code lookup becomes a shared pieceCodeAt for callers that compare codes, such as checkCastle and checkEnPas. I'll reach checkedPieceAt through a board extras header rather than keeping a local inline.

The code suggests another route: have every caller use pieceCodeTab, as squareContentOf and pieceOnSquare already do. That is simpler, but it pays a bounds check on every hot lookup in key updates and move generation. The split form checks only the two impossible codes, so the hot path stays cheap and the failure text stays the table's. I'd rather keep that in one place than pick the slower variant everywhere.

The messages need care. missingOccupantError joins a location, ": Irrefutable pattern failed for pattern ", a pattern and a newline. The location strings such as "Moves\\Board:784:11-36" look like pointers into this source, and readers may try to keep them in sync. I'll replace the helper with named constants holding the whole text. Each constant gets a comment saying the text is compared byte for byte and its location names no line here. The same applies to the castle king and rook texts, the promoting pawn text and the en passant text. The non-exhaustive-case text in genMoveFCheckCaseErr gets the same comment. Each constant must equal exactly what the concatenation produced, including the doubled backslash, the trailing newline and the two patterns "Busy col fig" and "Busy co1 fi1". A wrong byte would break the tests that compare them.

There are edge cases. Order matters in doCastleMove and doEnPasMove: clearKeyMater runs before the occupancy check, then checkedPieceAt reads the source square. That order stays, so which error fires first on a corrupt record stays the same. In doFromToMove the empty-source error still fires before the piece is decoded. The predicates that discard the decoded piece must keep calling the checked decoder, because their failure on a bad code is the point.

Outside this file, SEE, the structure code, the move generator and the search must drop their copies and include the shared header. I still need to confirm that the move generator's former unchecked path never sees codes 0 or 4 in valid positions, so checking there changes nothing for good boards. Tests should pin down the exact texts of the four missing-piece errors, the table error raised for codes 0 and 4, and that key and material results of ordinary, castle, promotion and en passant moves are unchanged.